Test files each carry their own little helpers for reading and writing text files. Some also write scratch files straight into the system temp directory under fixed names and delete them by hand. I want shared test file helpers with per-test scratch folders. That way the copies go away and test runs stop leaving files behind or colliding.

The corpus test defines a file-local ReadFile that opens a path in binary mode and slurps it through an istreambuf_iterator. That is the only reason it includes <iterator>. The simulation root test writes with ad-hoc std::ofstream temporaries, and it builds paths like navlume-sim-replay.nmea directly under temp_directory_path(). It calls std::filesystem::remove itself, so if an ASSERT fails before the remove line, the file is left behind. Two parallel runs would also share those names. I'm moving this into a shared support/TempFolder.h with a TempFolder that probably cleans itself up on destruction, plus ReadText and WriteText, so each test file stops redefining them.

In this file the change is small. I drop ReadFile and the <iterator> include, include the support header, and call navlume_test::ReadText. One thing to check is that ReadText still reads in binary mode. The captures contain \r\n and are fed byte-for-byte to NmeaParser, so the whole-versus-chunked comparison must see identical data. The existing corpus test is not enough to confirm nothing changed.